When a unit has its Airmar on RS422 but RS422 switched off, retrieving the sensor record and sending it straight back changes the unit. The Airmar gets moved to RS232, or RS422 gets switched on. A send without edits should leave the unit exactly as it was.

Today DecodeSensorRecord computes airmarOnRS422 as v[5] != 0 && v[6] != 0, then derives both the Airmar port and the on-RS422 flag from it. So a unit with port v[6] = 1 and RS422 (v[5]) off decodes to port 0. Sent back, that moves the Airmar to RS232. The port has to come straight from v[6], whatever the RS422 state. The on-RS422 flag, which also switches RS422 on when sent, should stay true only when both are set already. Otherwise a plain round trip turns RS422 on.

I could keep one boolean and fix this in the tab alone. But the decoder's model is what the tab keeps as its loaded values, so it has to hold the unit's real port. The tab then decides about the flag: moving to RS422 by edit switches RS422 on, and an untouched unit keeps it off. A decode test should pin the port to 1 with the flag and RS422Enabled both clear for "...,-40,0,1,...". Round-trip tests should cover the RS422-off variants.